Several shared-open test files each carry their own copy of the same scaffolding. One has its own byte read and write helpers and a local SharedSet fixture: a scratch folder, an engine, a cache set opened shared, ten records, and the root of the first index. Another has its own PutWordAt and rebuilds the same set by hand in each test. These copies have begun to drift; one word writer asserts that the file opened and the other does not. The wanted outcome is one shared definition that all these tests include, with no change to what the tests check.

Today this file defines ByteAt, PutBytesAt and PutByteAt in its anonymous namespace. PutBytesAt opens the file with CreateFileA, allowing shared read and write, asserts that the handle is valid, and writes at an OVERLAPPED offset. The file also defines a SharedSet struct. Its Open creates the cache set, opens it with 3, adds records 1 through `records` (default 10), takes the root from mgRootNode, and asserts it is nonzero. CountByte returns root + 9, and Find compares the record it found with CacheRecord(id, id, id). The restarts tests do the same setup by hand and use a local PutWordAt that does not check the handle or the WriteFile result.

I'll move all of this into a shared header and include it beside database_test_support.h. I choose this over leaving a copy in each file, because every file has the same needs and the copies are already starting to differ. This file keeps ReadsUpTo and ReadsOfNode locally, since only it reasons about read counts.

Some details need care. PutBytesAt uses ASSERT_NE inside a void function, so a failed open returns early from the helper only. Callers should probably keep wrapping Open in ASSERT_NO_FATAL_FAILURE, as the restarts tests will. SharedSet holds the ScratchFolder and the Engine by value, so its member order fixes the order of teardown. That order must stay as it is so the set closes before the engine and the folder go away. PutWordAt, which the restarts tests still call, must come from the shared header too. It needs mgPut32 from the database headers that the header includes. The header should also declare its helpers so they do not clash when two test files that include it are linked together. Whether it uses inline functions or its own namespace still needs deciding.

No new test is needed, because this change only moves code. The existing suites should still build and pass unchanged. That includes the restarts tests that expect kMgCorruptIndex, an empty ReadLog, and the timing bound of at least 1400 ms. It also covers this file's use of CountByte and Find. The build showing that no symbols are duplicated is the main check.